The USB voice recorder (Dalmentrix) is configured in the engine, but opening it always fails. Open returns 0, and the channel calls give nothing: no blocks, and alarms always read 0. Anyone who sets up a recorder therefore gets no audio from it. The device should capture through the voice-recorder library, with its 12 inputs at the record's rate. Each input's samples should be delivered as blocks on the same path the other devices use, so that gain, levels, alarms, conversion and queue depth behave the same. Reopening must work cleanly, and unknown channel indices must be harmless.

At present TDalmentrix is a shell. Its Open stores the record and returns 0. ChannelOn and ChannelOff do nothing, PopBlock returns null, and the alarm calls return 0. The header comment says capture waits for the device's own module. That module is the tapelink library. It exposes recorders, ring buffers (RecBufSet, RecBuf) and words that carry the input number in bits 0–3 and the sample in bits 4–15. I can build on it now.

The recorder delivers one interleaved stream, not separate streams per input. So the device needs a single poll thread that drains the ring and hands each word to its channel. I'll make that step a public method, SortBuffer, so tests can push a prepared buffer through it without timing dependencies. Open sets 12 channels, prepares a ring of five buffers of 32000 words and starts the recorder. It returns 1 only once all of that has worked and the poll thread is running. The recorder's identifier comes from the record's caption, after the kind word and the hyphen. The test records use captions like "Dalmentrix-DR-0100", so the identifier begins at offset 11.

For each input I'll add a RecChannel class. It reads ChanFlags, threshold, gain and name from the record. I won't rewrite gain, level, alarm, conversion and queueing per device. The block layer already offers CaptureChannel with a header template, a bounded queue, a recording flag and an alarm latch, so the channel wraps one of those, using nineteen level windows. Four flags matter here. Only channels with both flag 1 and flag 2 set are captured. Flag 16 turns gain on, and flag 4 turns the alarm on. Each channel fills a sample buffer sized from the block bytes, which is half the bytes for 16-bit records. A full buffer completes a block. The block is stamped BlockMs back, because its first sample lies that far in the past. For 8-bit records the samples are shifted down and offset to unsigned bytes before they are handed on. Conversion goes through the device, so TDalmentrix derives from SoundBlasterCompress and exposes Convert.

Edge cases need care. Opening an already open device must first stop the recorder, join the poll thread and free the ring. It should stop the recorder only if this device started it, which the started_ flag tracks. A block size of zero, or a failed allocation, leaves the channel invalid rather than crashing. Replacing the channels races with host calls into ChannelOn, PopBlock and the alarm calls. A shared_mutex fixes this: Open takes it exclusively, and only after the poll thread has ended. Host calls take it shared. An index with no channel returns null or 0. The channels live behind unique_ptr in a fixed array of kChannels, so they can be dropped and rebuilt.

Beyond this header, the implementation file gets the real Open, Stop, the poll thread and the channel methods. Packaging has to link the tapelink library. The static_assert on CaptureDevice must still hold. I also default the constructor's number to 0.

Tests should pin down several things. Each of the 12 simulated tone inputs must reach its own host channel: the dominant frequency of each delivered block should match that input's tone. Block sizes must follow BlockMs and Bits. Gain and alarm must take effect only when their flags are set. Channels without both capture flags must get no samples. Reopening must leave exactly one running poll thread. On the library side, words must arrive in input order with the right samples, and stop and faults must behave correctly.